The number-formatting helpers now return the engine's fixed-capacity result text rather than a QString, so the code here that builds CPU model and clock strings for the fact rows no longer compiles. ModelOfCpuid, DecodedModel and ClockFact should keep giving exactly the same QString text as before, and still come back empty when parsing fails or there is no multiplier.

ModelOfCpuid pulls model digits out of the cpuid text and parses them as hex. DecodedModel parses the text before the first space as hex and rejects zero. ClockFact formats an optional multiplier to one decimal with an "x" suffix and joins it with the clock in MHz and the bus through JoinPresent. Each one picks between a FormatHex or FormatFixed result and an empty QString in a conditional expression. Now that those helpers return a different type, the two branches no longer share a type, and the results can't go straight into JoinPresent or the QString comparisons either.

I could make these functions return the new short text type, but they only serve to compare listed parts against decoded values as QStrings and never fill a result slot. So I'll convert at each call site with ToQString() and leave the signatures and callers as they are. Adding a QString overload of the formatters would duplicate them. A formatted hex model or a one-decimal multiplier is probably well within the capacity, so the conversion shouldn't lose anything, though that is worth confirming. Tests should check that a known cpuid gives the same model text as before, that a decoded model of zero or unparsable text gives an empty string, and that ClockFact's listed text is unchanged with and without a multiplier.